The game clock writes no automatic entries. When the match status changes, the clock does not jump to where the new status begins. Nothing logs a sign of life before the game. Loading a match also leaves the status and overtime lists unfilled. These entries should be written so the game-time log stays complete.

Today GameClock::Init refills the game-time grids, resets the clock state and sets the timer button when a full match load happens. It does not place the clock according to the match status, and it does not fill the view's status and overtime lists. HeartbeatTime_Timer only asks the clock host to check for a valid incident mode. The form's UpdateTimeViaState just counts the call. I want the automatic entries to live in the clock itself, in a separate entries source file, and not in the window. That means HeartbeatTime_Timer moves there and grows into the heartbeat logic, with a due flag per heartbeat minute. The copy in this file goes away, or it would be defined twice.

In Init I call UpdateTimeViaState and then FillStatusAndOvertimeLists right after RefillGameTimeGrids, before ResetClockState. Both are skipped when only the game mode is adjusted. One thing to check is whether ResetClockState overwrites the position set by UpdateTimeViaState. A test should pin down that a full Init calls the status update once and fills the lists, and that a mode-only Init does neither.